When no X11 window manager is running, or on a non-xcb platform, the screen-fit logic never treats the window as framed. So it never resizes the window to fit the stored frame size, and restored windows come up at the wrong size. Fitting should also work where the platform draws the frame itself and no window manager does.

In the event filter, I bail out early unless kv::WindowFramed(m_window) says the window is framed. After that I read geometry() and frameGeometry(), falling back to the native frameMargins() when Qt has not yet given the widget a frame. The WindowFramed check probably asks an X11 window manager whether it has reparented or decorated the window. That holds only on xcb. On other platforms, or where the platform frames the window itself, the check presumably never succeeds, so the filter keeps returning false and the size is never fitted.

I keep WindowFramed as the test when QGuiApplication::platformName() is "xcb". Everywhere else I decide from the geometry itself: the window is visible, the frame differs from the client rect, and the frame contains it. To do that I move the check below the frame computation, so the margin fallback counts too. That fallback can make the frame differ from the client rect as soon as the native margins are non-zero, before Qt reports a real frame. A test should pin down that on a non-xcb platform a visible window whose frame encloses the client area gets resized, and that a hidden window, or one with no margins, is left alone.